The compose-transfer test types its "PS" into the subject field by focusing it with a page script and then sending keys. That is not what a user does, and it breaks when the page moves focus. Typing into a page field should work the same way in every test, by clicking the field until it has the keyboard, and should be shared by all of them.

Today the Roundcube test helpers hold a `typeInto` that clicks the selector until `document.activeElement.matches(selector)` holds, retrying because the page may still move focus. It then calls `QTest::keyClicks` on the pane's focus proxy, and it asserts inside with ASSERT_TRUE. Only the Roundcube tests can reach it. The compose-transfer test does its own thing instead: it calls `setFocus`, runs a script that focuses the subject field and moves the caret to the end, then types. I want that test to type the way a user does, through the same path.

I'll move the helper into MainFormHarness, next to `clickElement`, as a static that returns bool rather than asserting. ASSERT_TRUE inside a helper only leaves the helper, and a harness function shouldn't depend on gtest asserts, so each caller wraps the call in ASSERT_TRUE. The compose test can then select `[name="…"]` with the field name from `form.subject` and type "PS". Its existing check that the fields come to contain "PS" already confirms the text landed. I remove the local copy from this file and update the Roundcube call sites.